When `set --existing` (and likewise `del`, or an `--set`/`--del`/`--del-section` inside `edit`) does not find its target, dizevar exits 1 and prints nothing. A script or user cannot tell a missing ident from a missing section, or from some other failure. Errors about the file, such as "Cannot create file …", also reach stderr without saying which program printed them. Every error should start with "dizevar: ". A not-found result should name the command or option and what was missing, and say that nothing was written. The help for `idents` should mention that it exits 1 when the section is missing.

Today `RunSet` reports only a `TEditStatus::Mismatch`, through `ShowMismatch`. `RunDel` hands back `ExitCode(Edit(...))` without looking at the result. `RunEdit` also reports only the mismatch case. So a `NotFound` status becomes exit 1 (`kExitNotFound`) with empty stderr. The SetCommand test says this outright: `WritesNothingWhenNothingChanges` expects `run.err` to be empty even for the two `--existing` cases that exit 1. The store's file errors are checked as bare "Cannot create file …", "Cannot open file …" and "Cannot edit file …" strings, with nothing naming the tool.

I want one helper, `ShowNotFound(who, edit)`, next to `ShowMismatch`. It builds its text from the `TIniEdit` alone. For `DeleteSection` it says `no section "X"`. For a set or an entry delete it says `no ident "K" in section "S"`. Names are quoted with `JsonQuoted`, prefixed with "dizevar: " and the command name, and followed by "; nothing was written". I am not putting this inside `Edit`, because `Edit` is shared and does not know whether it runs as `set`, `del` or one option of `edit`. The Run functions know that, and `ShowMismatch` already takes `who` the same way. For `edit`, `result.notFound` indexes the edit that failed. A small `OptionOf` turns that edit's kind into `--set`, `--del` or `--del-section`, so the message names the option the user typed. I also cast the index to `size_t` at both uses, in the mismatch branch too, because it is probably signed.

There are edge cases. A `set --existing` on a section that is missing entirely is still a missing ident. The message stays `no ident "k" in section "t"`, which is accurate and keeps one wording for the set path. A set that changes nothing must stay silent with exit 0, because only `NotFound` and `Mismatch` print anything. Exit codes do not change, and nothing is written: the file's `last_write_time` must stay as it was. The "dizevar: " prefix on the store's file errors probably comes from where those messages are printed. That still needs a look so the prefix is added once and not twice. The help line for `idents` gains "exit 1 when it is missing", like `list` already has.

Other places probably need updating too. Tests for `del` and `edit` that expected silent not-found exits, and any test that checks a store error, must expect the new prefix.

In this test file, the failure cases in `FailsWithTheStoreMessageAndWritesNothing` and `RefusesWhatWouldChangeTheFilesOtherBytes` should expect the "dizevar: " prefix, on both the Windows and the other branch. `WritesNothingWhenNothingChanges` should carry an expected stderr per case. That is empty for the plain set. For the two `--existing` cases it is the exact text, `dizevar: set: no ident "j" in section "s"; nothing was written` and the same for `"k"` in `"t"`. The exit code stays 1 and the file's write time must not move.